The UDP socket tests bind to fixed port numbers on the local machine: 47011 for the loopback round trip and 47012 for the shared-port broadcast test. If another process already holds one of those ports, or two copies of the test suite run at once, binding fails and the tests report a failure that has nothing to do with the socket code. The tests should get their ports from the system instead. They should still check that the bound address is 127.0.0.1 with a real port, and that two sockets can share a port and both receive a broadcast.

Right now `openOn` takes an optional port that defaults to 0. `roundTrip` passes 47011 and then checks that `localAddress()` reports exactly that port. `broadcastToSharedPort` binds two reuse-address sockets to 0.0.0.0:47012 and broadcasts to 127.255.255.255:47012. Fixed numbers like these make the tests depend on which ports the machine has free. They also break parallel runs, because on the broadcast test in particular a second run would join the same shared port and could pick up stray datagrams.

For `roundTrip` I drop the port parameter from `openOn`, so it always binds with 0. That also stops anyone from bringing back a hard-coded port later. A fixed port can no longer be compared against, so the check becomes that the port is non-zero and the address bytes match `Loopback`. That still proves `localAddress()` reports the port the system picked rather than 0, and I update the failure message to match. Other callers of `openOn` with a port argument probably don't exist, but the file still needs a check so the build doesn't break.

The broadcast case needs a shared port, not just any port. The lambda takes the port as a parameter. Socket `a` binds with 0 and reuse-address, and `b` binds to `a.localAddress().port`. The broadcast goes to that same port. The `&&` in the expect runs left to right, so `a` is bound before its port is read. If `a` fails, the chain stops and the port is never read. One edge case: with an ephemeral port, `b`'s reuse bind still has to succeed, and the test should keep showing that both sockets receive the single datagram within 300 ms.